The watch-settings table cells and view controllers do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and constructor initializers are wrapped in different ways. Bring these files into one consistent layout so that diffs stay readable. Behaviour must not change.

The constructor of WatchSetThreeTableViewCell puts each member initializer on its own line. Its signature, with the style and reuseIdentifier parameters, is longer than the column limit allows. The sibling files wrap differently. WatchSetTwoTableViewCell stacks its five initializers one per line. ListChooserViewController and WatchSetViewController have over-long declarations and calls, and short one-line bodies that the formatter expands. The mixed layout comes from the files not being formatted to the same configuration. From what the reformatted siblings show, that configuration probably uses a column limit of roughly 100 and packs constructor initializers onto as few lines as fit.

I will apply that layout to every affected file rather than hand-tune this one cell. That way the style stays consistent and a later formatter run will not change these lines again. In this file I break the signature after the style parameter and move titleLabel_ onto the base-class initializer line. The order of initializers, the fonts and the kInset constant stay as they are. Nothing in the logic moves, so there is no behaviour for a test to cover. Only a formatter check, if the project runs one, needs to pass.